Settings files can now hold a prop firm's loss limits under the prop keys, and the program reads them all or none and writes them back on save. The settings fuzz property does not know about them yet. It never checks how they are read, that an unreadable file leaves them at their defaults, or that a save gives the same limits back. A bad prop value also makes the program write a note the property does not expect, so the property may report a false failure. The property should cover the prop limits the way it already covers the broker's conditions.

CheckApplied works out its own expectation of every setting and compares it with what ApplySettings put into the Environment. When the file could not be read, it requires the default source, default broker conditions and empty URLs. Otherwise it rebuilds the broker's conditions from the stored texts and sets `wrong` if they do not parse. At the end it requires that `wrong` matches whether `settingsNote` is empty. ApplySettings now also parses the prop keys with ParsePropLimits. On a UserError it falls back to `PropLimits{}` and adds a complaint. For a file whose only problem is a bad prop value, the property would still expect no note, and the check would fail even though the program is right. The prop field is also compared nowhere: not in CheckApplied, not in SameChoices, and not after the save round trip in CheckSettings.

I want to build the expected limits independently, as I do for the broker. I gather the six prop keys into a PropTexts through member pointers, using `Value(stored, key).value_or("")` so that a missing key becomes an empty text. ApplySettings leaves a missing key as an empty string too, so the two agree. The obvious shortcut is to reuse the other file's kPropKeys table. It sits in an anonymous namespace, though, and copying the key names here keeps the property a separate witness: a typo in one list shows up as a mismatch instead of being shared. The expected value starts as `PropLimits{}` and stays that way when ParsePropLimits throws, which mirrors the fallback. The catch also sets `wrong`, so the note check stays correct. Whether a partial set of keys is accepted is left to ParsePropLimits; the property only needs to agree with it.

Several other places need the same field. The unread-file branch must also require `environment.prop == PropLimits{}`. SameChoices has to include `a.prop == b.prop`, or two environments with different limits would count as the same choices. In CheckSettings, the file saved from `wanted` must give back `wanted.prop`. This gets its own message, separate from the source-and-broker one, so a failure points at the prop limits. I include app/prop_limits.h for PropTexts and ParsePropLimits.

The fuzzer should pin down four things. An unread file leaves the limits at their defaults. A readable file yields exactly what ParsePropLimits makes of the stored texts, or the defaults if parsing fails. A prop value the program cannot use sets a note, and a file without one gets none. Saving then reapplying reproduces the limits. That last check depends on ToTexts and ParsePropLimits round-tripping, which still needs a look if it fails.